The main window owns the class's record file, settings, notes and comment libraries directly. Start-up cleanup and the last generation's backup also live there. Any other window that changes the class, such as the roster dialog, the generation wizard or a new term, must reach into the main window or tell it what happened. Multi-file changes can also be left half done by a kill. I want one owner of the class data whose changes other windows can observe, so they stay consistent.

Today the main window holds RecordFile, CompositionSettings, StudentNotes and CommentLibraries as members. It builds the libraries from the stored stage in its initializer list and runs adoptShippedCopy and removeLeftovers itself at start-up. It also keeps m_recordProblemAtStart and m_lastGenerationBackup. This means the state of the class is spread across a widget. Every window that changes the class has to tell the main window directly, and nothing stops a kill in the middle of a change that rewrites several files. I am moving all of that into a single ClassFolder object, owned by the main window as a child pointer. The main window opens it, shows its problemAtStart, and listens for rosterChanged, commentsReplaced, notesChanged and undoAvailabilityChanged. Windows then observe the class instead of calling each other. I considered simply passing the existing members around by reference, but that still leaves no one place that orders multi-file writes or emits signals.

In the header, libraries() can no longer be inline because ClassFolder is only forward-declared, so it moves to the source file. The replaceRoster comment now says the stored roster, because the roster arrives by signal after storing. The libraries must be built only after PendingWrites::finish has run, since an interrupted stage change can alter the stage. A test should check that an interrupted write is completed on open and that the undo button follows undo availability.